The check accepts a sysparam timer2 far beyond anything the settings dialog allows, such as 2000000, and reports nothing. It should refuse any examination time outside 1 to 100 minutes. The message should state that range, so the user knows what a valid value looks like.

checkSysParam reads timer2 as trimmed text, parses it with toInt, and refuses it only if parsing fails or the value is below 1. Any positive int passes, though the settings dialog offers only 0 to 100 minutes. A paper needs at least one minute, so the valid band is 1 to 100. I keep the lower bound at 1 rather than the dialog's 0, and add an upper bound of 100. I note that range in a comment and name it in the message, so the user sees what is expected. I switch the parse to toLongLong. A value wider than 32 bits then still counts as a number and fails on the range check, instead of being called unparsable. This also matches how the SYS_CFG reader now widens before it checks range. Fractions and text still fail to parse and get the same message.

A test should set timer2 to 2000000 and expect the full "1 to 100 minutes" message. It should also set timer2 to -5 and check that it is still refused. Both go through the check command only, since config shows SYS_CFG alone.